The editor's port controls and the keyboard commands are still tied to the VST ABI. To load or save a loop, PortControls has to fill a VstFileSelect by hand, with fixed-size char arrays, strcpy and a 1024-byte return buffer. The key handling lives under control/ and pulls in AudioEffect. The editor code should instead ask for a file in plain, format-neutral terms, so that other plug-in formats (this one is LV2) can share it without VST headers.

Today sendFile in PortControls builds a VstFileType for "Wave File" with dos and unix types of "wav". It builds a VstFileSelect around it, using kVstFileSave or kVstFileLoad, a title, and a local 1024-byte path buffer. It then runs a CFileSelector constructed with a null AudioEffectX. The null effect already shows that the host-selector path means nothing here. Besides a test chooser, only the system dialog ever runs. I'm reshaping CFileSelector into a static run that takes a CFileRequest and returns a std::string, empty when cancelled or when there is no dialog. The host selector moves to the plugin side, and the VST runFileSelector keeps its own handling there.

Returning a std::string removes the fixed buffer and the separate test for an empty first character. One empty() check now covers both a cancel and an empty answer. sendPatch takes a C string, so I pass path.c_str(). The string outlives the call, so that is fine.

KeyboardCommands moves from control/ to editor/, so the include changes. runKeyCommand depended on AudioEffect, so its logic goes into EffectControls::key. The system dialog, the test chooser and the key tests adopt the new types. A test should pin down that a chooser returning "" sends no patch. It should also check that a chosen path reaches saveLoop or loadLoop according to the save flag.